Keyboard users of the archery window lose their place. When a command disables the button that has focus, focus is left stranded, and it can drift to QUIT. This happens with SHOOT during a flight, with RESET or a target drop when SHOOT is withdrawn, and when an edit or Solutions lock withdraws something. Pressing Enter in the angle or speed field does nothing, so the user has to tab over to ADJUST. There is also no status line telling the user what to do next after start-up, reset, adjust or a drop. Focus should move on to the sensible next control, Enter should aim, and the status line should guide each step.

Right now every command handler but Command4Click calls v.Enable with the new EnabledStates and does nothing about focus. LockSolutions, ResetScene, Command2Click (twice, at shoot and after flight) and Text1Change all do this. The only explicit focus move is in Command4Click, which sends focus to Command2 after ADJUST. So when the control that holds focus becomes disabled, the view's toolkit chooses where focus goes. That choice can be QUIT, and one stray Enter or Space would then close the window. The fix is to move focus only when the focused control is actually being withdrawn. Otherwise a deliberate focus elsewhere gets yanked around.

I want one small helper, EnableKeepingFocus. It reads v.FocusedControl() before enabling. If that control was focused and is now disabled, and the chosen successor is enabled, it focuses the successor. Checking states.Of(next) matters: focusing a disabled button would be worse than doing nothing. Each call site names its own successor:
- SHOOT hands focus to RESET (Command1), both when the flight starts and after it lands. ADJUST is not the right successor there, and QUIT must never be.
- RESET and Text1Change hand it to ADJUST (Command4).
- LockSolutions and the drop in TargetDrag pick Command4 if the new states offer it, and Command1 otherwise.

I considered always refocusing after Enable, but that would override the explicit Command2 focus set in Command4Click and any focus the user placed deliberately.

Text1Enter handles Enter in a field. It runs Command4Click only when v.Enabled().Command4 holds. Before RESET, ADJUST is not offered, so Enter must do nothing. Routing through Command4Click means Enter gets the same focus move to SHOOT and the same status text as a click.

For the status line, StartScene, ResetScene and Command4Click set sentences from StatusText. The adjust sentence is built from v.AngleText() and v.SpeedText(), so it can say whether the fields read as numbers. I read those fields after the enable and focus calls. The drop sentence belongs in TargetDrag, next to its own EnableKeepingFocus call. The flight and pause sentences probably live in the flight loop and still need a look there.

Tests should pin the successor per event, starting from focus on SHOOT after aiming:
- After SHOOT, focus is on Command1.
- After a drop, focus is on Command4.
- After RESET, focus is on Command4.

They should also check that Enter before RESET changes nothing and that Enter after RESET aims. The fixed status sentences should be compared character for character, and RESET during a paused flight should still leave ADJUST offered afterwards.